When a Create-Job's connection breaks, the print server can still read the request and make the job a moment afterwards. Our cleanup of unconfirmed jobs looks only once, right away, so such a late job escapes it and stays on the queue with no document. The user gets "The print job could not be sent" while a stray job sits on the printer. Late-made jobs should be withdrawn too, and the fault tests should cover this case.

Today `WithdrawUnconfirmed` opens a connection with a deadline of `kCancelDeadline`, calls `getJobs2` once for active jobs, and cancels any of ours that have the same title, were made since the request was asked and have size zero. If the server makes the job after that single look, nothing finds it. I'll have it look several times with growing pauses (0, 300, 500, 700 and 1000 ms), canceling matches on each pass and freeing the job list every time. It stops early once the overall deadline has passed. Polling until the deadline would be simpler, but a short, fixed run of retries keeps the failure path from stalling for long.

Those sleeps add time to a request that has already failed, and the caller probably has a watchdog on the connection. So `WithdrawUnconfirmed` should take a progress callback and call it after each pass. From `Submit` I'll pass a lambda that calls `http->Touch()`, which keeps the outer connection counted as alive. That call site is the only one I'm changing, and I should check whether there are others.

On the test side I'm adding a "drop-late" fault on Create-Job (0x0005) that expects "The print job could not be sent". `ActiveJobsAfterAMoment` now gives up as soon as the queue is empty, which would miss a late job. It should instead keep polling `ActiveJobs` for at least a second even while the queue is empty, and for up to five seconds while jobs remain, so a job the server makes late is caught.